The new File menu entries (Open, Save, Save As, recent runs, Export Chart Image) and the logarithmic impedance axis toggle have no status-bar prompt or tooltip text. Hovering them tells the user nothing about what the command does. They should get the same kind of description and short name the existing commands already have.

CommandStringsFor maps a command id to a pair: a sentence for the status bar and a short name, probably used for the tooltip. Today it only knows the older ids, such as ID_APP_EXIT and ID_VIEW_TOOLBAR. The ids that now come with opening recorded runs, saving, exporting the charts to PNG and the log impedance axis fall through, probably to an empty result, so their prompts come out blank. I add a case for each: ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_EXPORT_IMAGE and ID_VIEW_LOG_IMPEDANCE. Open, Save and Save As get wording about runs and data files rather than generic "documents".

The most-recently-used entries form a range, so I handle them before the switch. If the id is between ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE4 inclusive, I return one shared prompt with an empty short name. The menu shows the file name itself, so no separate name is needed. This relies on those four ids being consecutive, which I still need to confirm in CommandIds.h. A test should check each new id's two strings and both ends of the recent-run range.